The librarian panel keeps the current preset folder path as a field on the PresetManager, and the last device header it read is kept there too. Both are really the panel's own state. Callers and tests should be able to ask the panel directly which folder the computer list shows, without reaching into the manager.

Right now the panel reads and writes presetManager->presetFolder everywhere. That covers rescanPresetFolder, copy, delete, info, compare and runJob, and the tests poll getPresetManager().presetFolder to know when the folder chooser has announced the folder. The path is something the panel sets from its folder chooser and uses for its own file operations, so it belongs on the panel. I'll add a presetFolderPath member and a const getter that returns it by reference. It is documented as the full path with no trailing separator, and it is empty until the chooser announces the folder. rescanPresetFolder uses it to decide whether to keep the selection: the selection survives only when the folder is unchanged.

Everything else has to move with it. The file helpers and runJob should take the panel's path. readSelectedDeviceNames should stop pulling presetManager->received, because the job probably hands each header to addDevicePreset already. The version-warning test then seeds the device version through addDevicePreset instead. The tests should pin down two things: waiting for a non-empty path still works, and the selection is cleared when the folder changes.